The call sites `attachFile(db, false)` and `attachFile(db, true)` in the search index code are hard to read. Nothing at the call tells a reader whether `true` means the index file just made for the register or the one already kept beside it. This matters because the two cases check the index mark differently. The choice should be clear where the call is made, without reading the function body, and behaviour should not change.

At present `attachFile` takes a `bool fresh`. `SearchIndex::attach` passes false and `SearchIndex::adopt` passes true. Inside, once the format matches, the flag chooses how the mark is judged. A freshly made file is stale if `s.mark != 0`. A kept file is stale if `markPresent(db, "main", s)` fails. Everything else stays the same for both: the missing-file check, the format check and the `pending` versus `kCatchUpLimit` check. A bare boolean hides which side is which. It is also easy to flip, because both call sites are two-line wrappers that look alike.

I'll replace the flag with a small file-local enum, `IndexFile { Kept, JustMade }`, and add a comment saying a just-made file's mark starts at nothing. `attachFile` compares against `IndexFile::JustMade`, so each branch keeps exactly the condition it has now. Splitting the function into two would duplicate the shared format and pending checks, and a named enum fits the same cleanup going on elsewhere in the project. The function is file-local, so only `attach` and `adopt` need updating. No public signature changes. Existing tests should pin down the behaviour. In particular, adopting a new index with a mark of 0 must come out not stale, and attaching a kept index whose mark is absent from the register must come out stale.